The LFO phase wrap exists as separate hand-copied functions: one in the envelope wrapper, one in the AVX2 LFO lanes and one in the AVX-512 LFO lanes. The oscillator's wrap is copied the same way. The two AVX LFO files also each define their own helper that joins two 128-bit halves into one register. These copies can drift apart, and if they do, the SIMD lanes would stop matching the scalar code. Each of these pieces of logic should be defined once and shared, with results that stay the same.

Right now the AVX-512 LFO file defines its own `wrapPhase`. It returns the phase as it is when 0 <= p < 1, returns 0 for anything that is not finite, and otherwise subtracts the floor and maps a result of 1 back to 0. The AVX2 LFO file and the wrapper's scalar version do the same thing; the wrapper just uses `std::isfinite` and `std::floor` where the lane files use the builtins. The file also carries its own `joinHalves`, which is a cast plus an insert and is identical to the AVX2 one. Every edit to either helper has to be made in several places, and the whole point is that the lanes round exactly as the scalar wrapper does.

My plan is to move the LFO wrap into a small header under `lfophase` and pull it in with a using-declaration. `joinHalves` goes into `AvxLanes.h` under `avxlanes`. The AVX-512 file already includes that header for `loadTile` and `storeTile`. Both have to stay header-inline so that each ISA-specific translation unit compiles its own copy. That is why the file comment now counts LfoPhase.h among the copies it owns. An out-of-line shared function could instead end up as one AVX-built copy called from SSE2 code. The new header therefore probably has to avoid `<cmath>` calls that the compiler might not inline, and the builtins do that. The oscillator's wrap is different: it has no fast path. It goes to its own `cyclephase` header rather than being merged with the LFO wrap.

Tests should check that the shared wrap gives the same results as before at the edges: inputs of exactly 0 and 1, negative phases, a value just below 0 where subtracting the floor rounds up to 1, and NaN and infinity going to 0. Tests should also check that the AVX2 and AVX-512 LFO lanes still match the scalar wrapper bit for bit.